When a Tessaly project file cannot be opened, today the program prints a warning, writes nothing and carries on as if it had succeeded, so the results are silently lost while the run looks fine. Such a failure should instead end the program call with a fatal error, so that unwritable results are never mistaken for a finished run.

At present writeProjectFile(path, data, registry) checks the result of file.open and skips the writing when it fails. It still prints " done!" and returns 1, so the caller never learns that the file is missing. OutputFile is being reworked so that a failure to open or write throws a fatal TException, and the open no longer returns success for the caller to test. With that in place the guard here goes away: I call open, write the stream, close and let the exception pass up. The result stays 1 for the files that succeed. The header comment needs to say that an unopenable or unwritable file ends the call.

ProjectFileWriter::abandon now needs care. It closes list_, and close can now throw. Abandon runs because some other failure is already ending the phase, and that earlier error is the one worth reporting. So I catch TException around list_.close() and ignore it, which leaves the list as it was. The test should pin down several things for each of the two repeated attempts on a missing folder: a fatal exception is raised, its message is exact, the warning is printed only once, " done!" does not appear, and the registry keeps only the earlier path.